The same text prints at slightly different line lengths on printers of different resolution. Glyph advances follow the font's whole-pixel height, which rounds differently at 300, 600 and 1200 dpi. Reports should come out the same length on every printer and in PDF.

Today a CanvasFont's sameFace compares name, height, style and charset. The comment on it says the resolution only matters through height, so anything drawn or measured from the face effectively goes by the integer pixel height. That height is rounded from whole points at the device resolution. The new comment gives 11 points as 45.83 px at 300 dpi and 91.67 px at 600, which become 46 and 92. Advances scaled from those rounded heights make a line about 0.4 % longer on one printer than another.

I'll add emPixels(). When the height equals -mulDiv(size(), pixelsPerInch, 72), meaning it is just the rounding of a whole point size, it returns the exact points × dpi / 72. Any other height, or a missing resolution or size, falls back to charHeight(), so an explicit pixel height keeps its own em. The line layout still uses the integer height. sameFace must also compare emPixels(), because two fonts with equal height at different dpi now draw different glyphs. ResolvedFont must switch to qreal advances at emPixels(). Tests should check that the advance of "M" matches in points across the 300, 600 and 1200-dpi queues.